Many desktop-program test fixtures repeat the same steps by hand: building the main window's options, showing the window, waiting for the 3D terrain mesh, and opening the Jacksboro sample DEM. Put these steps in the shared test support so each fixture states them once and they cannot drift apart.

Each fixture fills a TMainOptions itself, setting SettingsFolder to its temp folder and Services to Recorder.Services(). Most then call show() and qWaitForWindowExposed, some a qWaitFor on ModelPage().TerrainMesh() being non-null, and a few OpenDEMFile on SamplesDir()/"jacksboro.dem" followed by WaitForOpen(60000). That is the same block pasted across fixtures, with small differences. I'll add small free functions to the shared support header, next to TRecorder. Each helper returns a bool rather than asserting, because some callers use ASSERT_TRUE in SetUp and others use EXPECT_TRUE inside a Form() accessor that returns a reference. ASSERT can't appear in a non-void function, so the caller has to keep the choice.

The options helper returns TMainOptions by value, so the fixture that also sets CommandLineFile can still change the result before moving it into TForm1. Fixtures with extra steps keep them: resize before showing, waiting on FrameCount, the overlay page's topo source. The header needs app/KVMain.h and <filesystem>. The implementation needs the model page, TestData and QTest. The existing tests are the check here, since they should pass unchanged.